The regions benchmark can time the reference pass and the subtraction, but only on a single thread. Nothing measures stage 1 the way the product actually runs it: on the worker pool, with per-file sets handed through the bounded channel and subtracted in parallel. I want a benchmark mode that times that full run for a given thread count. It should report the exclusive k-mer count so it can be checked against the other modes. The run's own console lines and any progress bar must not mix with the "name: value" figures. This matters because the parallel path is what users pay for.

The benchmark tool has modes for generating data, a per-file breakdown, the reference pass, subtraction and the full scan. The `subtract` mode calls `reference_pass` and then `subtraction`, which extracts each comparison file and erases its codes from the candidates, all on the calling thread. That is useful for isolating the cost of extraction and of `erase_all`. It says nothing about the pool, the bounded channel between the extracting workers and the subtracting side, or how the run scales with threads. I am also changing `erase_all` to walk whichever set is much smaller, so I want a figure for the real pipeline that shows whether that change helps once candidates shrink.

I will not rebuild the pool and channel inside the benchmark. The mode should call `norvane::regions::get_exclusive_kmers` directly with the reference, the comparison directory, k, the thread count and the maximum abundance, so the timing covers exactly the product's path. A copy in the bench would drift from the product and measure the wrong thing. The new mode takes six arguments after the program name: stage1, REFERENCE, COMPARISON_DIR, K, THREADS and MAX_ABUNDANCE. The `argc == 7` check and the usage text both need the new line, and the header comment should describe it as `get_exclusive_kmers` run as `process_seqs` runs it.

The catch is that the product's entry writes its own console lines and may draw a bar. I will point file descriptors 1 and 2 at /dev/null for the duration of the call, using an RAII class. It saves duplicates of the descriptors, flushes both C streams, and dup2s /dev/null over them. On destruction it restores and closes the saved descriptors. Working at the descriptor level catches writes that bypass stdio buffers, and redirected streams should make the product skip the bar, as it does when output is piped. If /dev/null cannot be opened or either dup fails, the class calls `fail`.

Ordering matters. The timer starts and stops inside the silenced scope, so the restore is not timed. The result is checked only after the scope closes, so an error message from `fail` reaches the real stderr instead of /dev/null. `norvane::Result<KmerSet>` must therefore be declared outside the scope and assigned inside, which means it needs to be default-constructible and assignable. That still needs a check.

Besides `stage1_seconds` and `exclusive_kmers`, I will report `pool_threads` from `norvane::parallel::current_num_threads()`. That confirms the pool really ran at the requested size rather than at some global default. I will also print `channel_capacity` as `std::max<std::uint64_t>(threads, 4)`, which is how many per-file sets can wait to be subtracted. That figure only mirrors the product's rule, so I need to confirm it matches what the channel in the discovery code actually uses, or it will mislead. The includes grow by fcntl.h, unistd.h, `<algorithm>`, the global pool header and the discovery run header.

For checking, the `exclusive_kmers` count from this mode must equal the count from `subtract` on the same inputs, and should agree with the independent counter that regions_bench.sh runs. The bench script and bench/README.md probably want a line invoking the mode at a few thread counts. Correctness of the two `erase_all` walks is pinned down by the KmerSet unit tests: the same leftover codes whichever side is walked, and wrapped clusters still findable after removals.